The kernel's per-block sampling grids in window pixel coordinates are built inline inside the chunk warp, while the planner keeps its own private idea of how a no-data grid point is represented. The two must agree exactly, but nothing shared or testable enforces this today.

Today the planner defines its own `kFarAway` as a double of 1e30, and `model_value` maps NaN grid points to it. `warp_from_window` turns an empty window into a `SourceFootprint{0, 0, 0, 0}` and probably shifts each block's grids into that window's coordinates inline. So the rule that a nodata point is finite yet beyond every window, so that zero weights cancel it and any other weight makes the pixel nodata, lives in two places. I want one declaration in the shared header: a float `kFarAway`, since the device grids are float and 1e30 fits, and a function that fills a block's grid_x and grid_y relative to a window.

An empty window puts the origin at 0, 0. `warp_from_window` then only needs a nominal 1 by 1 size for the empty case, and the planner drops its private constant. A test should pin down three things: NaN points become the far value, other points are offset by the window origin, and an empty window leaves them unshifted.